The helper's page already decodes audio from the editor's resource provider: a project's stored WAV, and catalogue previews in other formats. But nothing checks that its live audio context actually keeps time when no sound card is present, as under the headless X display these tests run on. If that clock stalls, auditions show a playhead and level meters that never move, and no test would catch it. I want a test that shows a live audio context in the helper runs and advances at roughly wall-clock speed on such a machine.

The test page inside the helper currently listens for a 'decode' event from the backend. It decodes what the resource provider serves and sends back channel counts, lengths and per-channel tones, or an error string built from the exception's message or name. Those tests only use decodeAudioData, which needs no output device. The audition path is different. It relies on a live AudioContext whose currentTime drives the playhead and meters. On a headless box, Chromium-style engines can leave such a context suspended, or running but frozen, when there is no audio sink. Decoding tells me nothing about that.

I'll add a second listener, 'clock', next to 'decode', following its pattern: build a result object, wrap the work in try/catch, format errors the same way, and send. It creates an AudioContext with latencyHint 'interactive' and records the initial state. It then resumes the context the way the page does. The resume is raced against a 3000 ms timeout so a hung promise can't block the reply. Next it samples currentTime and performance.now(), waits 1000 ms, and reports how far the audio clock moved against the wall clock, plus the final state. Finally it closes the context so it doesn't leak into later tests. I'm measuring real advance rather than only checking that state is 'running', because a context can report running while its clock stands still. The timeout race also means a resume that never settles shows up as a failed assertion, not a hang.

On the C++ side the new TEST_F emits 'clock' with an empty DynamicObject and pumps until received("clock") has a value within pageLimitMs. It asserts that the error is empty, dumping the JSON if not, and prints the whole result to std::cout so the initial state and figures are visible in logs. That is why iostream needs including.

The assertions pin down three things. The state is "running". The advance is more than half the wall time. The advance is less than one and a half times it. That band is generous enough for timer jitter and a loaded CI machine, yet a stalled clock reading near zero fails it clearly. I'll also update the file's header comment to say the page's live context is covered.